Directories in a TIFF can only be reached by index today. Each lookup re-reads the header and walks the chain of directories from the start, so code that visits every frame in turn does the same work again and again. The colour-table reader also takes a file descriptor and an index and does its own lookup, so a caller that already has a frame cannot reuse it. I want to be able to step from one directory to the next, and to read a frame's colour table from a directory the caller already holds. Indexed lookup should keep working as it does now.

Right now `TiffDirectory::read(fd, index)` does everything in one loop. It checks the byte-order mark and version, and for BigTIFF it also checks the offset-size and reserved fields. It then follows the chain of directory offsets from the first one. For each directory it reads the entry count and rejects counts above `kMostEntries`. It then either copies out the entries, when it reaches `index`, or reads the link to the next directory and carries on. The resulting object keeps only the descriptor, the two format flags and the raw entries. It has no idea where the next directory is, so the only way to reach frame n+1 is to walk from the start again.

I want to split that loop into three parts. One reads the header and finds the first directory. One reads a single directory at a given offset. One steps from a directory to the one after it. The two format flags always travel together, so I'll put them in a small private struct called `Form` and pass that around instead of two booleans. A private static `at(fd, form, offset)` will read one directory. It will also read the link that follows the entries and store it as `next_offset_`, so `next()` becomes a call to `at` with that stored offset. `first(fd)` is the header parsing on its own. In the classic layout the first offset is 4 bytes at position 4. In BigTIFF it is 8 bytes at position 8, after the size and reserved checks. Once these exist, `read` is just `first` followed by up to `index` calls to `next`, stopping early if one of them returns nothing. I could have kept the index loop and added a walk on top of it, but then the chain-walking logic would live in two places.

One behaviour does shift. The old loop only read the link for the directories it passed over. A link that couldn't be read on the way failed the lookup, and the link of the target directory was never read at all. Now every directory reads its own link. If I made an unreadable link a failure, a file whose last directory ends right at the end of the file would lose that directory. So I'll treat a link outside the file as "this is the last directory", stored as 0. `at` already returns nothing for offset 0, so `next()` ends the chain without needing a separate check. Indexed lookup comes out the same: asking past such a directory still returns nothing.

Entry count, the size of the entries, and the rule that an offset of 0 means the chain has ended all stay as they are. `holds` and `values` only need `big_endian_` and `big_tiff_` replaced by the fields of `form_`.

The colour-table reader should take a `const TiffDirectory&` and call `values(kColourMapTag, kMostTableEntries)` on it directly. It then no longer needs the directory header. Its test helper `table_of` will do the `read` itself and return nothing if that fails. Any other callers of `read_tiff_colour_table` will need the same change, and they still need a look.

Tests should cover both byte orders in classic and BigTIFF files. They should check that stepping with `next()` from `first` reaches the same directories, with the same tag values, as `read` with each index. The last directory's `next()` should return nothing. A directory whose link runs past the end of the file should still read, but with no successor. An index beyond the chain should return nothing, and a file that isn't a TIFF should make `first` return nothing. The existing colour-table cases should keep passing through the new signature.